The move benchmarks leave the quota bookkeeping inconsistent between runs. Each iteration moves trees and files with the browser, then puts them back with a plain filesystem rename or a peer `mv` that the quota tracker never hears about. Later runs, and the measurements that depend on quota state, then work against stale totals or a quota tree at the wrong location. The quota manager should agree with the disk at the start of every run, so repeated runs stay comparable.

In MoveFolder, moveItems moves treeA into the scratch folder, and the quota manager probably records the structure as living under scratch/A. Then stdfs::rename puts the folder back behind the manager's back, so on the next run the browser's move starts from a folder whose quota tree is still filed under the old destination. My fix is to repeat what the browser itself would do on a move: call moveStructure(scratch/A → treeA) right after the rename, so the structure goes with the folder. I prefer that over a rescan because it is cheaper and closer to the real path.

MoveFiles and MoveAcrossDevices restore their state with shell `mv` through bench::peer. The manager cannot see those moves, and moving loose files or crossing a device has no single structure to relocate. There I call updateQuotaForPath. In MoveFiles it covers both scratch and source after the last move back. In MoveAcrossDevices it covers treeB after the move back, before the timed peer move. Both calls happen outside the timed lambdas, so the ratio counters such as xMv are unaffected. A test should check that the quota totals for treeA, treeB, source and scratch after each iteration match a fresh scan.